In scripted tests, the folder browser takes its answers from the same queue as the file dialogs, so a test that means to pick a folder queues a file path instead. A folder answer meant for one dialog can also be taken by a file dialog, or the other way round. Folder answers should be queued separately from file answers, so tests say what they mean and cannot be mixed up.

Today Prompts::chooseFolder draws its scripted answer from state().files, the same queue that queueFile fills and the file dialogs read. The header comment even says so. That is why the remote-folder tests call Prompts::queueFile with a folder path before triggering mnuSelectRootFolder. It works only because nothing else consumes that queue in between. If a file dialog opened first, it would take the folder path.

I'll give ScriptState its own folders queue, add Prompts::queueFolder to fill it, and point chooseFolder at it. setScripted has to clear the new queue too, or answers would leak between tests. The header comment for chooseFolder also needs updating. In this test file, all three places that prepare the root-folder choice switch to queueFolder. That covers the shared-library setup helper, the status test with "/Mnt/Team Share/Snippets", and the test around the library text read. The expected results do not change, so the existing QCOMPAREs on options.RF and on the status text still pin the behaviour down. Other tests that queue a file for chooseFolder probably exist elsewhere and need a look. With nothing queued in folders, those dialogs would now be cancelled.